The sources are formatted inconsistently. In this file, the continuation backslashes of the macro that checks each descriptor word line up at a different column from where the formatter puts them. The trailing comments on the pin-count constants are padded into columns by hand. Related files have the same kind of drift: long lines, hand-aligned comments, and one-line bodies. As a result, every run of the project's formatter produces noise that is unrelated to the actual work. The code should match what the formatter produces, with no change in behaviour.

Right now the QANAGUI_SAME_WORD macro puts its trailing backslashes at a column that does not match the column limit the formatter applies. In the pins namespace, the comments after kInputs and kShowPin are padded with extra spaces so they line up with the comment on kOutputs. None of this affects compilation. The formatter rewrites these spots every time, though, so real edits get buried in whitespace churn. The fix is to take the formatter's output as the reference, not to adjust its settings to keep the hand alignment. Keeping the alignment would mean disabling comment reflow or escaped-newline alignment for the whole project, just for a few cosmetic columns.

So in this file I push the macro's backslashes out to the column the formatter chooses. I cut the comment padding down to the standard two spaces before //. The static_asserts, the constants and the numeric values in the comments stay exactly as they are. I also check that the string concatenation of #field inside the macro still reads correctly after the re-wrap.

Other files need the same treatment. The descriptor image size assertion gets re-wrapped. The long ModuleDescriptor initializer goes to one argument per line. A single-statement for body that overflows the line limit is split. The function-pointer typedef and the entry-point declaration in the C header are reflowed. The hand-aligned enum and struct comments collapse to the normal spacing, and the same goes for the settings and usage fields in the benchmark. No test should change. The check is that the build passes with all the static_asserts still holding, and that running the formatter again leaves every file untouched.